Reading a calendar's current match line is slower than it needs to be: every call to merged_line() rebuilds the two-digit-year form of the line, even when nothing has changed. The merged line should be prepared once per line read and handed out cheaply, because merges of very large calendars ask for it constantly.

Right now merged_line() calls without_century(line_, number_offset_, year_digits_) on every call and returns a fresh MergedLine by value, carrying index_, line_number_, line_, number_offset_ and year_digits_. Those inputs only change when a new line is read, so recomputing on each query is wasted work. A caller that asks more than once per line, for example once to order and once to write, probably pays it twice. I will keep a MergedLine member, merged_, and return it by const reference. I prefer this over lazy caching with a mutable dirty flag because it is simpler and has no hidden state in a const accessor.

The catch is freshness. merged_ has to be rebuilt wherever line_, number_offset_ or year_digits_ change, and I still need to check every such place. Its views point into the same storage as line_, so a reference a caller keeps becomes stale once the calendar moves on. The tail can be empty, so the sinks should tolerate that. A test should check that merged_line() after each read matches what without_century gives for that line, including the year-digit cases.